RAR archives whose headers are encrypted stay unopened during a scan, and encrypted entries are refused during unpack. Users want to give passwords, either typed when asked in the GUI or from a password file on the command line. The scan should then open such archives, and the unpack of the same list should reuse those passwords.

Today the archive list (CXArchiveList, as it probably is) holds settings, image patterns, the zip and RAR counts, and a nullable m_pHost that stands in for the notify and status windows. It has no way to carry passwords. So when the scan examines a RAR with encrypted headers, it cannot be opened at all. The scan worker reaches the list's state, and the GUI and CLI both set up the list before a scan. The simplest place for the run's password store is therefore one more nullable pointer beside m_pHost. I am not putting it into CXSettings, because passwords belong to one run and are not a stored preference.

A null pointer has to mean "no passwords": archives with encrypted headers then stay unopened, as they do now. The CLI sets the pointer only when the password-file option is given. The GUI makes a fresh store for each scan and clears the pointer in its destructor. The examiner has to pass the store and the host on to ExamineArchiveFile. A test should check two things. With a null store, the archive stays unopened with RarMissingPassword. With a store that holds the right password, it opens.